The menu window class and the window base class carry methods that exist only so tests can simulate clicks: clicking a menu item by name, and clicking a button control by name. Production classes should not carry test-only helpers, so they should be removed and tests should drive the clicks from test support code instead.

Right now CMyMenuWnd::ClickWindowItem finds the open menu window's child box, walks its buttons, matches each button's kItemKey data against the name, and calls gtk_button_clicked on the match. It returns false when no window is open or no item matches. WindowImplBase::ClickControl does much the same for a named control whose native widget is a GtkButton. Only tests use these. I'll delete both and keep GetMenuWindow public, with its comment saying it returns a GtkWindow*, null when closed, whose buttons are named after the items. That comment is what lets outside code find the buttons.

The tray test then calls a free ClickWindowItem(*menu, name) in uikit's testing namespace. It should still return false for an unknown item, return true and close the window for a real one, and return false once the window is closed. Any caller of ClickControl still needs a look, since it will need the same kind of test helper.